The trainer's statistics say how much a player won against what their holds were expected to win, but not whether the gap is ordinary luck or something unusual. There is no way to tell a small shortfall over many games from a large one over a few. I want the statistics to keep the spread of what each valued hold could win, per game and in the totals for this run and all runs, so the results can be judged in standard deviations. Figures saved by earlier versions have no spread, so the comparison must not mix them in. It must also survive a reset and stay sane near the numeric limits.

Today `GameFigures` counts games, credits bet and won, the credits bet on valued holds, the expected and best expected win, errors, their cost and the final hands. A `HoldVerdict` brings the hold's expected win, whether it was an error, the cost and the best hold's expected win. `figuresOfHold(creditsBet, hold)` turns a verdict into figures, and `figuresOfGame` adds it when a verdict exists. None of this says how widely a hold's outcome can vary, so there is nothing to measure luck against.

For that I need a variance per hold, in credits squared, for the hands in play drawn to the hold. I'll add `winVariance` to `HoldVerdict`. Games are independent, so variances add, and the totals can stay plain sums. That fits the existing `operator+=`, which adds figure by figure with `saturatingSum`.

The obvious shortcut is to set the summed variance against the existing `creditsWon` and `expectedWin`, and I won't take it. `creditsWon` includes games whose hold was never valued. Both figures also include everything stored before variance existed, and those games carry no spread at all. Comparing them against a variance from only some of the games would not be like with like. So I'll keep four separate figures: `swingGames`, `swingCreditsWon`, `swingExpectedWin` and `swingWinVariance`. They grow only for valued games, which means `figuresOfHold` has to learn the game's credits won, and `figuresOfGame` passes `figures.creditsWon` in. A game valued after its draw goes through the same path, so it counts once its verdict arrives. `playFigures` copies the four into the report's `PlayFigures::swing`. The store will need to read and write them under their own keys, and an unreadable stored value should start from zero the way the other figures do.

Edge cases. A game without a verdict adds nothing to the swing figures, even though its credits still count in the ordinary total. An error hold still counts as a swing game, with its own variance. The huge-figures test has to show that `swingCreditsWon` saturates at the largest `int64_t`, starting from `kMost - 5` plus 30, just as `creditsWon` already does, and that the double sums stay at the largest double. Reset should clear the swing figures with everything else, and an all-runs figure read from the store should add to this run's like the rest.

In this test file, `expectFigures` should check the four swing fields. Every `GameFigures` literal gains four trailing values. For the single-game cases: a valued two-pair hold with variance 2.25 gives one swing game, 2 credits won, 0.75 expected and 2.25 variance. The unvalued four-credit game gives zeros. The error hold gives 1, 125, 12.5 and 400.

For the summing test, I'll store earlier figures with only four of ten games carrying spread, `{4, 20, 18.0, 30.0}`. Jacks this run should be 1, 6, 1.5, 9.0, and all runs 5, 26, 19.5, 39.0. Deuces should be 1, 75, 20.0, 100.0. The totals should be 2, 81, 21.5, 109.0 for this run and 6, 101, 39.5, 139.0 for all runs. These pin down that unvalued games and spread-less history stay out. The own-tables game with no valued holds should show zeros.

Beyond this file, the trainer test probably checks the words built from these figures, and the store test probably round-trips them.